Ferrowind, the tape machine plug-in, gives no control over its tape hiss or its wow and flutter. Each model's character is fixed, so a user cannot bring in more noise for effect, and cannot take the pitch wobble out when it gets in the way. I want two new user parameters. "Hiss" runs from 0 to 200 % and defaults to none. "Wow & Flutter" runs from 0 to 200 % and defaults to 100 %, the machine as it is now. Existing sessions and presets must keep sounding the same.

Today the plug-in has 12 parameters, with the mix at index 11. The identity test, the table test of ids, names and ranges, and the text-formatting cases all check that count. The text test also checks that asking for index 12 fails, because that is out of range. Elsewhere the tape machine probably derives its hiss and its flutter displacement from the model alone. So there is nowhere for a user setting to go except a new parameter.

I am adding hiss and flutter as indices 12 and 13, after the mix, so no existing index changes and saved state keeps its meaning. Both are continuous percentages from 0 to 200 % and show as "N %". Hiss defaults to 0, which does not change how current sessions sound. Flutter defaults to 100 %, stored as 0.5, so the default reproduces the current wobble. In the table rows the default column holds 0 for hiss and 100 for flutter, and the next column holds 0.0 and 0.5. Putting them at the end is simpler than regrouping them near the tape controls. Regrouping would shift indices and break any session that stores values by index. On the LV2 side they become ports 18 and 19, after the mix port at 17.

The text test should check 0.0 → "0 %" and 1.0 → "200 %" for hiss, and 0.5 → "100 %" and 0.125 → "25 %" for flutter. The failing-index check moves to 14. In the engine, the flutter setting should scale only the displacement: at 0 the delay stays at exactly 96 samples, and at 2 the offset is exactly twice the offset at 1. Changes should glide over roughly 50 ms and land exactly on the target, and out-of-range values are clamped. A session saved before these controls existed must restore bit for bit at their defaults. The fuzz control list and the render cases need the new controls added too.